The renderer's blending settings accept out-of-range values. nBlendingBands and blockSize only refuse values below 1, so a tiny blockSize can make a render take hours. blendSigma is not checked at all. Each of these settings should be held to a sensible range.

Today BlendingBands reads "nBlendingBands" with Geti and, when the value is below 1, prints a warning to stderr and falls back to 1. BlockSize does the same for "blockSize" but falls back to 2048. Nothing limits them from above, and a very small block size is accepted even though every block reads its bands back from disk. The two multi-band render paths also read "blendSigma" directly with Getf, so a huge or non-positive sigma goes straight into the smoothing. Elsewhere, settings are moving to CParameter's GetInRange. I want these three settings handled the same way instead of with separate fallbacks.

So BlendingBands becomes GetInRange over 1 to 10, and BlockSize over 64 to 65536, with a comment on why tiny blocks are refused. I add a BlendSigma accessor over 0.1 to 50 and declare it in the header beside the others. Its comment says wider smoothings cost time without a visible difference. RenderMultiBand and RenderMultiBandInBlocks then call BlendSigma instead of Getf. I also update the header comment. How GetInRange treats a value outside its range, whether it clamps or throws, still needs a look. Tests should pin each bound: values at both ends are accepted, and values just outside them get whatever GetInRange does.